Many test fixtures each create their own scratch folder under /tmp with mkdtemp and a hand-written SetUp and TearDown, and several of them carry their own copy of a read-whole-file helper. The copies drift apart: some read in binary mode and some do not, and cleanup handles errors differently. There should be one shared way to get a scratch folder that is removed after the test, and one shared file reader, so that every fixture behaves the same.

In this file, WorkingFileTest makes its folder in SetUp from the "/tmp/lumora-working-XXXXXX" pattern and asserts that mkdtemp succeeded. TearDown calls remove_all on the folder. The fixture's read() opens the file in text mode and copies it through a stringstream. The same SetUp and TearDown pattern appears in the local-file, ID3, archive, engine and CLI fixtures. The CLI fixture also exports its own read_file. I plan to give each fixture a TempFolder member built with a prefix. It owns the folder, and dir_ is initialised from it as a const member. That works because members are initialised in declaration order, so temp_ is declared first. I could have pulled the duplicated code into a shared base fixture instead. A member object is better because it composes with fixtures that already have a base, like CliTest, and with fixtures that still need TearDown for other work, like the engine's stop_task.

read() will delegate to test::read_file. The CLI copy read in binary mode, so if the shared version does the same, any CRLF handling changes slightly for this fixture. The stdlib.h and sstream includes are no longer needed here. fstream stays because other code may still use it. Existing tests should cover the change. The folder must exist before each test body runs and must be gone afterwards.